Turning the last Win32 error into an HRESULT is done through a separate support helper, and the registry-resource code keeps its own one-off wrapper that loads a module as a data file and frees it. Other parts of the project (the script-resource path, text conversion, the worker thread) also call that helper. We want one rule for mapping platform errors to HRESULTs, where a failure whose last error is zero never reads as success, and one shared RAII owner for loaded modules. Behaviour of applying a registry resource must stay the same.

The resource loader does its own module handling. A local class, CDataModule, takes a path, calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, and frees the module in its destructor. Every failure along the way calls HResultFromLastErrorOnFailure from support/hresult_from_platform.h. That covers loading the module, FindResourceA, LoadResource, a zero SizeofResource after clearing the last error to ERROR_SUCCESS, and a null LockResource when the size is nonzero. The wrapper duplicates what a shared scoped-module owner should do. The helper is one of several ways the codebase turns GetLastError into an HRESULT.

I'll drop CDataModule and construct a ScopedModule from support/scoped_module.h directly from the LoadLibraryExA result. The load flags and the null check stay with the caller, and the owner only frees. Every error return becomes qc::platform::HResultFromLastError. Its contract is HRESULT_FROM_WIN32 of the last error, with E_FAIL when that error is zero, so a failure never reads as success. The SizeofResource check still needs its explicit ERROR_SUCCESS reset, because a legitimately empty resource returns zero without setting an error. With the reset, only a real error fails. The hresult_from_platform include goes. I need to check which header now brings in HResultFromLastError, probably the platform layer reached through the scoped-module header, and make sure it compiles here.

The same switch is needed in the other callers: the GetModuleFileNameA path, the WideCharToMultiByte failures in the BSTR-to-ANSI converter, and the worker thread's event and thread creation. After that the old helper probably has no users left. A test should pin the mapping itself. Zero maps to S_OK through HRESULT_FROM_WIN32, WAIT_TIMEOUT and ERROR_ACCESS_DENIED go into the 0x8007 facility, and a value that is already an HRESULT passes through unchanged. Most important, HResultFromLastError with the last error cleared must return E_FAIL.